The shared and server types still use bare names such as HttpRequest, HttpReply, NetAddress and StatusHttpPort. Meanwhile client code like TClientStatusPort already follows the T-prefix convention for classes and I-prefix for interfaces. Bring these names into line so the codebase reads consistently and mixed styles stop spreading.

The client status port builds its port_ member from a lambda that takes a common::HttpRequest. Answer returns a common::HttpReply. Follow checks the bind text with common::NetAddress::Parse. Those common types are being renamed project-wide to the T-prefixed form: THttpRequest, THttpReply, TNetAddress and TStatusHttpPort. Server classes such as OutputSet and HttpPort get the same treatment. So this file has to follow, or it stops compiling.

I am only swapping names here. The behaviour stays the same: the 404 fallback through PlainStatusReply, the ReportRoutes pairing of status JSON and metrics text, and the log line when Bind is not an IP address. I also realign the continuation indent of the Answer parameter list, because the return type is one character longer. The header declaration and its comment naming the status port type need the same rename. I'll still grep for any leftover bare names in common. No new test is needed: existing status-port tests should pass unchanged, and a clean build is the real check.